The profile lookup's section search is being made faster: it will scan the text in fixed stretches at once. The check that compares it against a plain line-by-line walk uses its own private copy of the INI rules, which can drift from the host's reader. Other places carry their own copies of the same parsing too. The reference should be the host's own INI reader, which reads every line into sections. The check should also put the same text at different offsets, so section lines fall across stretch boundaries. Results must not depend on where a section line happens to sit.

Today `WalkEveryLine` restates the profile rules by hand. It drops a leading BOM, trims the section and key, and treats lines before any section line as belonging to the empty section. It splits at '\r' or '\n', skips blank lines, and ignores a '[' line with no ']'. Once inside the wanted section, the next section line ends the search with no value. A bare line equal to the key also gives no value. Otherwise it returns the trimmed value, with one pair of matching quotes stripped. It has its own `IsBlank`, `Trim` and `SameName`, and elsewhere the host's `SectionNames` and the docs test's `IniValues` keep their own trimming and line splitting. That is three readings of one format. Only the host's reader is what users actually hit, so the test oracle should be that reader, not a fourth copy. I'll make `WalkEveryLine` a one-liner over the host's reader, `vorn_host::IniText(contents).value(section, key)`, include "os/ini.h", and point `SectionNames` and `IniValues` at the same reader.

I could keep the hand-written walker and just add the offset checks. But it is exactly the "obvious" reading the host reader already does, and keeping both means a rule fix lands in one and not the other. The cost is that the oracle now depends on the reader being right. So I still need to confirm that its `value` matches the rules the unit tests pin down: no value when a section repeats, even in another case; lines before any section line answered for an empty section name; a bare key with no '=' giving nothing; quote stripping; case folding only for ASCII letters. That probably needs a careful look at the reader before I trust it as the reference.

The new `FindValue` search works over stretches, with an SSE2 path. Its bugs would show at boundaries: a '[' in one stretch and its name in the next, or a name that is a prefix or an ending of another name. So `CheckSectionSearch` also runs each input behind `1 + contents.size() % 31` newlines and compares again. The shift is never zero and varies with the input, which moves every line to a new alignment. Blank lines must change nothing for either side. A leading BOM stops being leading after the shift, but both functions see the same text, so the comparison still holds.

The tests should pin down what the rules say near those boundaries. That includes a name that appears inside a value or a comment, a '[' that is not first on its line, a name after a second '[', and prefixes and endings of longer names. It also includes blanks and case around the name, no case folding beyond ASCII, CR-only and mixed line ends, an unclosed last line, and a section line as the last line. Each case should run behind a range of blank-line counts. A long file with many similar names should show that every section is found at every offset.